Ticking or unticking a box in a shown total does not always mark the work as edited. It does nothing when the last command left the program idle or in the start dialog, for example after a cancelled start. It also stays silent when the work is already marked edited, so the window never hears of the change. Exit, the next start, or a command that replaces the total can then drop changes without offering to save them. Every box change on a shown total should mark the work edited and tell the window, except while a scan is running.

Right now CResultList::ItemChanged marks the work edited only when the state lies between kTotalOpened and kPrinted and is not already kEdited. Only then does it set kEdited and notify observers with WorkEdited. That ties the mark to whatever command ran last, not to what is on screen. A total can still be shown after a cancelled start dialog or with the state at kIdle, and a box change there is lost. The window side is moving toward keeping its own edited flag and asking to save based on it. So it also needs the notification when the state is already kEdited, or its flag and title can drift apart from the list.

I'll base the condition on what is shown rather than widen the numeric range. If the layout is the total layout and the state is not kScanning, set kEdited and notify every time. A range test depends on the order of the state constants and would still skip kEdited. The layout check fits the existing rule that a box exists only in the total layout. The scan guard keeps a change made during a scan from being taken for an edit.

The test should be renamed to match the new rule and loop over kIdle, kTotalOpened, kConsolidated, kWritingResult, kSaved, kSavedAs, kEdited, kPrinted and kStartDialogOpen. For each state it should check both a toggle by CheckToggled and a direct SetCheck on another row. kScanning must leave the state alone. The "edited" event count becomes twice the number of states, which pins down that a notification fires even when the state was already kEdited. The existing part that says a scan row has no box stays as it is.